Today, if the program crashes or is killed, every unsaved change in the open documents is lost. We want the main window to keep copies of the documents' unsaved changes in a folder while the program runs. At the next start, the copies an earlier run left behind should be offered to the user. When the program ends normally, no copies should be left. Tests should be able to run without any copies being kept.

The main window owns the file manager and its documents, and nothing keeps their unsaved state anywhere but in memory. I am adding a recovery manager to the window. It is built from the file manager and a folder, and a StartRecovery entry point starts it, so tests that never call it keep no copies. A Recovery() accessor returns it and stays null until it is started. If the folder cannot be used, the window explains why, beeps, and carries on without recovery. Otherwise it first offers the copies left by earlier runs, shows the visible file, and then starts a QTimer that ticks the manager at its own interval.

Ordering is the delicate part. The manager looks at the documents, so the destructor resets it before anything else is torn down, and the file manager is still alive when that happens. The timer tick skips while a modal dialog is up or the window is closing, because a dialog's event loop can run in the middle of a command and the documents may be half-changed then. Ending normally, closeEvent calls Leave after storing the shutdown state, so a normal exit leaves nothing to recover. To let copies be written off the UI thread, the line store gains copy-on-write snapshots that share its blocks. Tests should pin down that a snapshot stays unchanged while the store is edited or resized, and that a failing folder leaves the recovery manager inactive.